Deleting a second script engine from Lua misbehaves when that engine holds a coroutine suspended inside one of its bound methods. Afterward, a fresh engine should take over as the instance, and the first engine, still in use, must stay alive.

Right now `run` tracks activity with the `runDepth_` counter. A coroutine that yields inside a nested `eval` never returns from `lua_pcall`, so the counter stays raised. The "engine is running" check probably goes by that counter, so it would refuse to delete an engine that is really idle. I plan to record the thread of each evaluation in `runThreads_` instead. An engine counts as running only if one entry is `L_` itself or is a thread that `CoroutineLibrary` does not report as suspended. Coroutines can finish out of order, so each evaluation must remove the last entry that matches its own thread, not simply pop the back.

The instance handling has a second problem. `ownedInstance` holds the first engine. When another engine is built, it sets `current` to itself, and deleting it clears `current`. The next `instance()` call then resets the owned pointer, which destroys the first engine while callers still use it. I'll move publish, withdraw and lookup into a separate slot type, and leak the slot on purpose so that objects scripts own can still be torn down at exit. The test should check three things: after the delete, `instance()` is a new engine; the original still evaluates code; and after deleting that new engine, `instance()` returns the same pointer on repeated calls.